When a file is about to be written and some stored texts contain characters the file cannot hold, the confirmation question is hard to read. Every record and field sits on one long line. The heading is one long sentence. The list of character replacements is not set off from the sentences around it. A message box then wraps these lines at arbitrary points, and the same record name repeats for each of its fields. The question should use short lines, name each record once with its fields grouped beneath it, and indent the replacement list, so that users can see at a glance what will be written.

FremdeTexteFrage builds the question in three parts. The first is a heading. The second is one line per entry in texte.Genannte(), in the form "satz, Feld "feld": characters". The third is a list of "X als token" lines under the explanation of how each character is written. When one record has several affected fields, its name appears on every line, and those lines get long. A message box probably breaks such lines wherever it likes, so record, field and character list end up torn apart. The heading has the same problem.

I want every line short enough that the box does not wrap it. I break the heading after "Zeichen,". I print the record name on its own line followed by a colon, and each field beneath it, indented four spaces. For grouping I keep a pointer to the previous entry's satz and emit a new header only when the record changes. This relies on Genannte() listing a record's fields next to each other, which Add probably guarantees, though I should check it. If it doesn't, the same record simply gets a second header, which is still correct, only less compact. I prefer this to sorting or building a map: it keeps the existing order and the counting of "weitere" exactly as it is. I also indent the replacement lines the same way, so the list reads as a block. The "und … weitere" lines stay flush left.

The tests that compare the full question text need the new heading, the record-and-field layout and the indented token lines. These cover the FremdeTexte unit test, the CSV evaluation test and the archive export test. A test with several fields from one record should confirm that the record name appears only once.